On the mine model form, the salaried and hourly employee member grids are crowded. Besides name, ID and shift counts, they carry rate, auto rental, update date, and for hourly staff grade code, reference and mechanic. The sorted view also reuses the editable grid's column labels. The grids should show only the identifying and shift columns. The other details should appear in boxes beside the editable grid and follow the current member. The sorted view should title its own columns. "Pay Rate:" should be closed while the sorted salaried view is showing, so the form stays readable and edits cannot go to the wrong place.

Right now `buildMemberPage` gives each employee grid a long `kMemberColumns` list. For salaried staff that list runs through Rate, AutoRental and UpDateDate. For hourly staff it adds GradeCode, Reference, Rate, Mechanic and UpDateDate. Many of these fields belong to other tables, such as wages or the labour-group rows, so the grid is a poor place to show them. The sorted grid uses its own shorter `kSortedColumns` list, but it takes its column titles from the dataset's field labels, so it reads exactly like the editable grid.

I plan to cut both editable lists down to name, ID, hours per shift for hourly staff, and the four shift counts. The remaining fields move into a separate box builder, `buildEmployeeBoxes`, that sits beside the editable grid. The form keeps those boxes in a per-kind map keyed by lower-case field name, so tests and other code can reach them without walking the layout. For the sorted grid I set titles on that grid's own dataset model with `setFieldTitle`, so "Employee Name" and "# Employee/Shift 1" appear there while the editable grid keeps its labels. I could have changed the labels on the shared dataset instead, but that would retitle both grids. This only works if each grid wraps its own model, and I still need to confirm that `makeGrid` really gives each one a separate model. The equipment branch of the same builder also has to add its stacked views to the page layout.

The salaried page gets a "Change Group:" navigator over the labour-group dataset, because rate and auto rental hang off that group row rather than the employee row. The hourly page gets an "Employee Details:" group that is read-only. The form also exposes the "Pay Rate:" editor so that the Ordered/Edit toggle can disable it while the sorted view shows and re-enable it on "Edit".

There are a few edge cases. A grid may hide columns or reorder them in its header. The test helper therefore walks the horizontal header in visual order, maps each position to its logical column, and skips hidden columns. A sorted grid only gets its real layout while its page is current, so the test clicks Ordered, reads the titles, and clicks back. The boxes have to format values the way the form does elsewhere: currency such as "$29.50" and "$120,000.00", and dates such as "3/15/2024". Booleans go in checkboxes.

The first test pins down several things. It checks the exact column titles of all four grids. It checks that the salaried boxes show the foreman's rate with auto rental on. It checks that stepping the "Change Group:" navigator to the next group shows the superintendent at $120,000.00 with no auto rental. On the hourly side, it checks that the operator shows grade 7 at $29.50 and is not a mechanic. After moving the grid to row 1, it checks that the boxes change to the mechanic's seeded grade 3, "Face mechanic", $31.25, the mechanic flag and the update date. The test seeds this data with SQL updates before the form is created, so the boxes must be read from live data and not from defaults.

The second test walks Edit, Ordered, Edit in turn. Each time it checks the button caption, whether "Pay Rate:" is enabled, and whether the stacked widget's current page contains the sorted grid. Together these show that the two grids take turns and that the pay rate is open only while the editable view shows.